When the main dialog opens, Qt makes one of its push buttons the default button. Pressing Enter then triggers that button, which can end the window, even when the user has focused a different button such as Clear Log. Enter should press only the focused button. No button should act as a hidden default.

The dialog derives from QDialog. When QDialog is shown, it marks a push button as default if none is set. That is probably the first autoDefault button. So Enter goes to that button no matter where focus sits, and it can close the window through OnOK/done. I could turn off autoDefault on every button wherever the buttons are built, but that spreads across the control setup and breaks again whenever someone adds a button. I would rather override setVisible: call QDialog::setVisible first, then, only on show, clear the default flag on any QPushButton that is default but lacks focus. A focused button keeps the flag, so Enter still reaches it.

The test opens the window and checks that no button reports isDefault. It then focuses kClearLogButton and sends Return to it. It expects the window to stay visible and the log to be empty, which shows Clear Log ran and nothing ended the dialog.